The transport test for a live listener still checks that a second open of "svc" on a live socket path is refused and the first owner keeps serving. The built-helper tests probably already cover that now, since a second instance leaves. Narrow this test to what only the listener shows: closing removes the socket file only while it is still the listener's own.

Right now ALiveListenerKeepsItsPathAndRemovesOnlyItsOwnFile does two jobs. It first calls open("svc") and expects nullptr, then connects a client and expects an echo from the live owner. After that it unlinks the path, writes "someone else's" there, resets listener_ and checks what closing did to the file. By the test's comment, the first half is what only the listener shows: the helper shows a stale file taken over and a taken path refused. As I read it, the helper also shows a live path never taken over, because a second instance just leaves. Keeping that check here duplicates it at a lower level and ties this test to behaviour the helper tests own.

So I drop the open/connect/echo preamble, rename the test to ClosingRemovesOnlyTheListenersOwnFile, and rewrite the comment to say which checks live in the helper and which live here. The unlink, the foreign file and the reset stay as they are. The test still has to pin down that closing leaves a file that is no longer the listener's. I should confirm that the helper tests really do cover the live case before I drop it here.